The project pickers in the action dialogs keep their own file and folder dialogs and their own test answerers, separate from the shared picker seam. They should go through the shared seam while still opening at the current value or the project folder. That way there is one place to stub pickers in tests.

Today PickerSeam::OpenFile and SaveFile always pass an empty start directory to QFileDialog, so a caller cannot say where the dialog opens. ProjectPickers works around this by calling QFileDialog itself with StartOf(projectFolder, current). It also keeps a static FileAnswer and FolderAnswer, and exposes AnswerFiles and AnswerFolders with a one-argument Answer type. Tests therefore have two stubbing mechanisms. To fold ProjectPickers onto the seam, I give OpenFile and SaveFile a trailing start parameter that defaults to empty and pass it through as the directory argument. Existing callers keep their behaviour. PickFolder already takes a start, so ProjectPickers can use it directly.

The file answerer still receives only title and filter, not start. The tests' lambdas take two strings to match the seam's answer signature. ProjectPickers' Answer type, its static answerers and its QFileDialog include all go. The tests move to PickerSeam::AnswerFiles and AnswerFolders. The old calls passed DontUseNativeDialog, and the seam's defaults probably differ, so that behaviour change needs a look. A test should check that a stubbed answer flows through PickFile and PickFolder and that the folder title still reaches the answerer.